When a gain export writes a file, the row's progress bar fills while ffmpeg runs. The output is then still checked: a probe, and for a replaced file a full decode. So the bar sits full, or nearly full, while that work goes on. The bar should keep room for the check, sized by how long it is likely to take, and show full only when the row is done.

Today exportReportingLength hands ToolProgress the running share straight from runningShare. That means the tool run alone drives the bar toward its cap. The proof that comes after, in prove(), gets no share of its own. I want exportReportingLength to take an upTo fraction and scale every reported share by it. It will default to 1, so exportTo and other callers act as they do now. The caller needs a value to pass. That will be a static toolRunsShare(mediaInfo, type, decodesOutput). It weighs the expected time of the tool runs against the proof. EBU makes two loudnorm passes; rms and peak make one gain pass. The proof is a probe, plus a decode when the output replaces the entry. The per-minute costs of the tool runs depend on whether the audio is lossless.

I weigh the parts by expected time, not a fixed split. A fixed split would be wrong for both very short and very long files. At zero duration only tool start-up counts. For a ten-hour file the ratio moves toward 1 when only a probe follows, so I cap it at 0.99. A test should run every method, lossless and lossy, and durations 0, 5 and 36000 s. It should check that the share stays strictly below the probe-only share when a decode is needed, and stays above 0.